Loading and saving large XML documents through our in-house DOM tree costs too much memory and time. Documents with heavy indentation are worst: every whitespace text node takes as much room as an element. Parsing keeps an extra full copy of the input alive, every repeated tag or attribute name is looked up the slow way, and writing the tree back out regrows its output string again and again. I want the tree to take noticeably less memory and time on big files. Parsed content, serialized output, name validation and conversion to libxml must stay exactly as they are.

Today `Tree::NewNode` allocates a full `sizeof(Node)` for every kind of node and clears it with `*node = Node()`. A blank text node between two elements therefore carries `First`, `Last` and `Attributes`, which only elements and documents ever use. In an indented document these text nodes are about as numerous as the elements. So I will move `First`, `Last` and `Attributes` to the end of `Node`, and for other kinds allocate only up to `offsetof(Node, First)`. The whole-struct assignment has to go, since it would write past a short allocation. Each leading member gets set by hand instead, and the trailing three only for containers.

The short allocation means nothing may read `First` on a text or comment node. In `ToLibxml` the child loop reads `node->First` in its initializer before it tests `node->Kind`, so it would touch memory that does not belong to the node. I will test the kind first and start from null otherwise. I also add `HasChildren()` on `Node` so other walkers can guard the same way. Every other place that reads `First`, `Last` or `Attributes` still needs a look to confirm it only does so on elements and documents.

For names, `Intern` hashes into `_names` on every call, although a document uses a handful of names over and over. I will put a small ring of the 16 most recent names in front of the set. I will also expose `KnownName`, so that `IsNameValid` can skip `xmlValidateName` for a name the tree already holds. That shortcut is only sound if `_names` contains real names, and the parser currently interns indentation (blank text up to 64 bytes) into that same set. If that stayed, a string of spaces would pass as a known element name. So blank text moves to its own set through `Share`, and `FlushText` calls that instead. Doing the check inside `IsNameValid`, rather than adding a cache in the DOM layer, keeps a single source of truth. The recent ring compares by content on lookup. On insert it checks by pointer, so a name is not stored twice and evict something useful.

On output, `WriteTree` appends into `oText` with no reserve. The tree's block count times `kBlockSize` is roughly the document size, so I expose that as `Footprint()` and reserve that plus a quarter before writing. I move `kBlockSize` into `Tree` so the allocator and the estimate agree. In the parser, the UTF-8-checked `QIRUnicodeString` stays alive for the whole parse. I will scope it so it dies once the input source holds its own copy. The early-return paths stay the same.

Tests should pin down several things. First, an indented document round-trips byte for byte. Second, `ToLibxml` on text, comment and instruction nodes yields the same libxml tree as before. Third, `CreateElement` and `SetAttribute` still refuse invalid names, including a blank string after indentation was parsed, while accepting repeated valid names. Fourth, more than 16 distinct names interleave correctly through the ring. Fifth, an element created through the DOM starts with no children or attributes.